The bridge and block classes mix naming styles in their public interface. Most methods are PascalCase, such as Release, Start, Shutdown, ExitTouch and GetTouchDevCount. A few accessors are lower-case: the per-block "is the component loaded" query, the Use handle's address and generation getters, and the service session's device-count and context accessors. Anyone reading or calling this code has to remember which style each member uses. The wanted outcome is one convention across these classes, with the accessors spelled in the same PascalCase as everything else and no change in behaviour.

Today ComponentBlock exposes loaded(), which locks mutex_ and reports whether module_ is non-null. DriverApiBridge forwards loaded(int block) to blocks_[block - 1].loaded(). ComponentBlock::Use has address(index), which returns null when there is no block, and generation(). The session exposes deviceCount() and context(). Everything around them is PascalCase, so the odd ones out are only a naming inconsistency. Nothing is functionally wrong. I am renaming them to Loaded, Address, Generation, DeviceCount and Context. The bodies stay as they are: Loaded still takes the lock, Address still returns null without a block, and the bridge still indexes with block minus one.

I could instead keep the lower-case names as thin aliases beside the new ones. That would leave two spellings for every accessor, which is the very inconsistency I want gone. These are internal classes, so a clean rename is simpler. The catch is that every caller has to move at once. That includes the bridge's generated export members, which probably call Use::address and generation. It also includes the session implementation and both test files that check block state and the session's count and context. I still need to search the whole project for leftover lower-case calls, because any I miss will simply fail to compile.

No test needs new logic. The existing tests already pin the behaviour and only need the new spellings. Block 2 unloads after an ExitTouch that returns 1 and reloads on the next call. Blocks 1 and 3 stay loaded while that happens. Without the library nothing is ever loaded. The session reports 0xFFFF devices when the component is missing. If they all build and pass after the rename, that shows it changed nothing.